The check on whether a text can go into an ENVI header's description is declared among the file-naming helpers, far from the ENVI header writer it guards. Anyone reading the writer misses the constraint. The declaration and its explanation should sit with the writer.

Today `envi_description_usable` is declared right after `zone_raster_base`, ahead of the RAW readers. That is a spot about names, not about writing headers. Its comment lists what is refused: control characters (line ends included), "{" and "}". But it only loosely says why each one matters. The caller that needs it is whoever builds the description passed to `write_envi_header`. Zonrik's help text now warns that the output name may hold no control character, "{" or "}" because it goes into the ENVI header. So the rule belongs beside the writer.

I am moving the declaration to just before `write_envi_header`, after `write_dim_file`. I keep the signature as it is, so callers and the definition need no edit. I am also rewording the comment so each refusal has its reason. A line break would end the header's line, and a brace would end the description early or open another. Behaviour does not change, so existing tests of the check probably need nothing beyond still compiling.